Flipping a large scanned picture horizontally or vertically freezes the window for seconds, and nothing shows what is happening. A picture shown at reduced resolution is mirrored from its file at full resolution, so every pixel is read and written again on the window's thread. The flip should report its progress in the window while that work runs, and it should still land as one undoable step once it is done. It must keep working for any element that is deleted or moved off the page during the wait, and any flip that fails must still be reported.

Today flipHorizontal and flipVertical pass a member-function pointer to flipActivePuttyViews. That function calls the flip on each active view synchronously, counts the ones that could not be flipped, and then reports them through the canvas host. For pictures decoded smaller than their files, the image edits mirror the whole file inside that call, and this is where the seconds go. A flip direction as a bool is enough, since each view can now be asked which file mirrors its flip would need. That lets me collect the work up front, run it through the host's runLongWork with a progress callback, and apply the flips afterwards with the results in hand.

I gather filesToMirror from every active view into one shared MirroredFiles list and skip entries where sameWork matches, because views often share one picture. The list lives in a shared_ptr because both the worker lambda and the finish lambda hold it. The progress for each file is scaled by its index over the count, and the loop stops if progress returns false. The finish lambda captures a QPointer to the page and QPointers to the elements. By the time it runs, the page or an element may be gone, or the element may have moved to another canvas. finishFlips skips those, passes the ready list to flip(horizontally, &ready), and keeps the existing unflipped report. When there is no file work or no host, I call finish directly, so the quick case behaves as before.

The header declaration changes to match, and finishFlips is added next to it. ZVPuttyView probably needs the new flip and filesToMirror entry points, and the image edits need to accept the ready list. A test should check that flipping a downscaled large bitmap uses the result mirrored ahead, and that the pixels match a flip done synchronously. It should also check that a view deleted during the long work is skipped without a crash, and that a file which fails to decode still counts as unflipped.